The ModuleLineReader tests check the overlong-line case in a separate test with its own chain of assertions, while every other chunked-input case sits in one table. Fold it into that table so the reader's behaviour reads as a single list of cases, each stated as input chunks and expected ticks.

The table-driven test DropsTheStartLinesThenCutsWhileMoreThanTwelveAreQueued already runs each Case through readTicks and compares the whole result with EXPECT_EQ, tagging any failure with the case's description. KeepsTheFirstCharactersOfAnOverlongLine feeds the same kind of input: "a\rb\r", then 3000 '7' characters, a "\r", and 20 newlines. It then checks the size of the outer and inner vectors and the single value by hand. That is the same comparison written out longhand, so it fits the table as one more entry. The expected result is one tick holding one string of kLineBufferSize '7's.

Comparing the whole Ticks value is exactly as strict as the old checks, not weaker. A wrong count of ticks or values still fails, and the message now names the case. I'll state the expected value as a nested initializer so it matches the element type the other rows use. The description should say plainly that the first characters are kept. Nothing outside this test needs to change for it.